This test file defines its own fake clock that advances a little each time it is read. That clock is useful wherever tests need consecutive, distinct timestamps, but it sits in an anonymous namespace and other test files cannot use it. Make it shared so other tests can use it without copying it.

Right now the test file declares SteppingClock in its anonymous namespace, deriving from FakeClock. Its LocalNow override returns the current fake time and then calls Advance(step), where step is a std::chrono::milliseconds that defaults to 1. That way consecutive file writes get consecutive keys, unless a test sets step to zero to force a collision. Other tests that need the same monotonic behaviour would have to copy the class, and copies tend to drift apart. So I'm moving it into a shared header, log/stepping_clock.h, in the testing namespace, and pulling it in here with a using-declaration the same way as ScriptedSql and WriteWholeFile.

The moved class has to keep its behaviour exactly: return first, advance after; the public mutable step field; and the 1 ms default. Tests here that set step to zero depend on all of that. The new header and its build target still need to be created and wired into this test's dependencies. I should also check whether FakeClock's header is reachable from there. The existing tests in this file are the regression check, since they must pass unchanged.